The command-line tools spell FourCCs with their own private formatter, which duplicates the one in the pixel-format library except for byte order and hex padding. The two copies can drift apart. I want the tools to use one shared, library-provided spelling that matches the catalogue and what --format accepts. The frames and play commands also repeat identical importer-startup and clip-opening code, and that should be shared too.

Today the CLI's fourCCText reads the lowest byte first and falls back to "0x%08x" when any character is outside 32–126. The library's printableFourCC has the same loop, but it reads from the highest byte down and uses "0x%x". I'll fold both into one internal helper that takes a direction flag. printableFourCC stays highest-first for the log, and the library gains a lowest-first fourCCName. The CLI header then only brings that name in with a using-declaration, and every caller in the frames, play, delivery and clip code switches to it.

One visible edge changes. A non-printable format will print as unpadded "0x%x" rather than eight zero-padded digits. I should check that the --format parser accepts that form, so a printed value can still be fed back.

Separately, runFrames and runPlay both call ImporterSession::start, bail out on null, and then call ClipFrames::open with the stream defaulting to 0 and options.format. I'll add a static ClipFrames::start that does both steps. The session comes back through an out-parameter because the caller still has to hold it for as long as the clip is in use. open stays available for callers that already have a session.

Tests should pin down:
- the lowest-byte-first spelling
- the hex fallback
- round-tripping through --format
- that frames and play return the right exit code when either the session or the open step fails